In the mating planner, every time one more sire or dam is checked, the whole table is thrown away and every pairing is worked out again. With a large library and deep pedigrees this makes each click slow, even though most of the figures have not changed. Checking an extra dog should compute only that dog's new matings and reuse the ones already found. Cached figures must still be dropped whenever they stop being valid: a new library snapshot, a different generation depth, or different breeding rules.

Right now `plan()` cancels `m_run`, clears `m_model`, gathers the checked sires and dams and calls `Run::start` with both lists, and `Run::start` builds every sire × dam pair itself, skipping a dog checked on both sides. Depth changes, rule changes, a new snapshot and check toggles all go through `choiceChanged()`. Nothing remembers earlier results, so after a small change to the choice the whole cross product is computed again.

The figures for a pair depend only on the snapshot, the depth and the rules. So I will have the window keep a hash from (sire, dam) to `Mating` for the current combination of those three. Incoming chunks go through a new slot that stores them and then appends them to the model. A separate `figuresChanged()` clears the hash and then calls `choiceChanged()`. I will connect it to the depth combo and call it from `setSnapshot` and `setRules`. Check toggles keep calling `choiceChanged()`, so their results survive. When a dog is unchecked its entries stay in the hash, and checking it again costs nothing.

`Run::start` can't take the sire and dam lists any more, because the window now needs arbitrary subsets of pairs computed. I will change it to take a list of (sire, dam) pairs. The pairing rule moves into a free `allPairs` function that goes sire by sire and skips a dog paired with itself. Inside the job, sires and dams become a single `parents` list. Each dog gets its `Parent` built once through a small index map, even if it appears in many pairs. I considered keeping the cache inside `Run`, but a run is dropped on every start or cancel, and the window is the part that knows when depth, rules or snapshot change.

`plan()` then splits `allPairs` of the checked dogs into known and missing pairs. It appends the known matings at once and starts a run only when something is missing. The early return for an empty side goes away, since an empty pair list simply starts nothing. The run reports progress for the missing pairs only, so I will wrap its `progress` signal and add `m_knownAtStart`, which keeps the bar covering the full table. Cached rows are appended before the computed ones, so row order may change. Whether the model sorts rows needs a look. I also need to confirm that no chunk from a run started under old settings can still arrive after `m_known` is cleared and before the next `plan()` cancels that run. That depends on what `choiceChanged()` and the `m_replan` timer do.

The callers of `Run::start` in the tests and in the benchmark's `main` need updating to pass `MatingPlan::allPairs(sires, dams)`. A test should check that `allPairs({1, 2}, {2, 3})` gives exactly (1,2), (1,3), (2,3) in that order. It should also check that the existing run test still gets 6 matings and a single finished signal after a restart. Ideally a window-level check would confirm that checking one extra dog starts a run over only that dog's pairs.